When a program launched through a watched or read run ends by itself but leaves a detached helper holding its output pipe, the run keeps waiting until that helper lets go, which can be a very long time, or never if it keeps writing. The run should finish soon after the program ends, still delivering every line the program itself wrote, even to a slow handler.

Right now both WatchRun and ReadRun loop on process.Running(), which stays true while the pipe is open. The only way out before the pipe closes is the early break that needs control.Ended(), so it applies only when a handler or the time limit ended the program. A program that finishes by itself while a grandchild keeps the pipe is waited on for as long as the grandchild lives. Widening that break in each loop would duplicate policy in two places and still could not tell the program's own bytes from the helper's. I would rather have the child process decide when its output is over. Once the child ends, its output ends when the pipe is found empty, or else once every byte the pipe held at that moment has been taken and a short grace period has passed. A waiting read also has to wake when the child ends. Running() then turns false on its own, so both early breaks go away. The pause in WatchRun should also be skipped once process.Ended(), so the leftover lines arrive without the reading-pace delay.

The edge cases are a helper that stays silent, a helper that floods the pipe, and a handler that stalls after the end for longer than the grace period. Counting the bytes still owed keeps that last case from cutting off the program's own lines. The test should launch a program that leaves a long-lived helper. For both run kinds it should check that the run ends as finished, that all of the program's lines arrive, including a large burst read by a slow handler, and that the whole test takes far less time than the helpers would hold the pipe.